Some report mails begin with a line that is not a header field: a header name with no colon, a folded line with nothing before it, or a stray line of text. Valid header fields follow it. Today `parse_attachments` returns nothing for such a mail, so the DMARC report attached to it is never collected. Mails like this should yield their attachments as usual. Text that has no header field at all should still count as no message, and the empty-input case should keep returning nothing.

Right now `parse_attachments` builds a GMime stream and parser over the bytes and calls `g_mime_parser_construct_message`. If that returns null it returns nullopt. GMime probably gives up when the first line does not start a header field. That covers "X-Broken header without colon", a line that begins with a space, and a name with a space inside it. A message whose real headers begin one or more lines later is then discarded. The existing test only pins the empty case.

My plan is to try the normal parse first. Only if it fails, I look for the first line after the first one that starts a header field. I do the header check myself: a non-empty run of printable ASCII other than colon, then optional blanks, then a colon. The blanks are allowed because obsolete mail puts spaces before the colon. I then parse once more from that point. Retrying after every line would make the cost quadratic on hostile input, so I try only once. When no such line exists, the result stays nullopt. The header doc comment needs updating to say that leading lines are passed over and that text without a header field is still no message.

The tests need to pin down several cases. A broken lead line followed by a full multipart mail must yield the one xml attachment, both with CRLF and with bare LF line endings. A long lead that mixes "one", a spaced name, ": no name", a folded line containing a colon, and a blank line must still succeed. Plain text, a line starting with ": no name", a folded line, and "X Y: z" without real headers must all return nullopt. "X Y: z" should probably fail because a space inside the name does not count. Elsewhere I should check that `collect_report_attachments` counts such a mail, and that it only warns about header-free text.